The initials-entry tests do not prove what they claim. When a score earns no place, the test says the file "is written back as it was". But the helper leaves the old table in place before the entry runs, so the check would pass even if the entry never wrote the file. The file also has a slow test that plays the real game into the traffic until the last truck is wrecked. That walk through the game belongs with the game and harness tests. The entry tests should stay in-process and quick, and should show that the entry writes the file every time.

The `enter` helper sets up the headless keyboard with `game_here`, writes the given table to hiscore.txt and calls `hiscore_load`. It then sets `score` and expects `hiscore_enter()` to return 1. After the call it probably reads hiscore.txt back for the caller. In `OnlyAScoreAboveTheTenthEntersAndTiesGoBelow`, scores of 0 and -5 against a tenth entry of 0 are expected to give back exactly `table`. Because the file already holds `table` when the entry starts, that equality says nothing about whether a save happened. The claim that the entry always writes the file goes untested.

The fix is small. Once `hiscore_load` has read the table into memory, I delete hiscore.txt. Any content found afterwards must then come from the entry's own save, both in the no-place cases and in the real entries. I will note this at the deletion and reword the test comment to "written again as it was". I considered comparing file timestamps instead. That is fragile, and deleting the file is simpler and exact. A finale test, `ScoreWithoutAPlaceOnlyWaitsForTheReleaseAndStillSaves`, deleted the file in the same way. It can go, because a score without a place is the entry's own business and is now pinned down here. The finale file's header should say so.

`ReachedAtGameOverThroughTheGame` runs the real executable through `GameRun` with a crash script and a limit of 6000. It then checks that the top score became "ZAA". It is slow, and its real subject is reaching the entry at game over, not how the entry behaves. I will drop it, along with `kCrashGame` and the `using game_run::GameRun`, and say in the header that the game and harness tests cover the way in. I still need to confirm that one of them reaches the entry at game over.

The surrounding helpers are changing too. `game_run` now takes `read_text`, `key` and `values` from `play_run`, and the old `integer`/`integers`/`number` are gone. The dropped test used `game_run::integer`, so removing it also keeps this file building. The remaining tests should pin down three things. A no-place score reads no key and still produces the unchanged table. A tie with the tenth entry goes below it. The letters typed with the arrow keys land in the right row.